A scan's booking has two halves: the branch ledger (last-scan.json) moves, and an event carrying what the scan counted goes to the event log. A process killed between the two leaves the ledger moved and the log missing that event, so the resolved and reintroduced counts are lost for good and value reports undercount. The ledger should remember its last booking and the log position it expected, so the next booking or report can append a missing event exactly once. The ledger should also record the commit each baseline was taken at.

Today `book_scan` takes a bare root path, a branch name, a timestamp, the key, an optional expected stamp and a `make_event` callback. It takes last-scan.lock, loads the baselines, decides the booking, compares, calls the callback with the diff, and then deals with the log through `LogWriter`. The caller builds the event inside a closure. Nothing durable records what was booked, so if the process dies after the ledger is saved and before the append, probably nothing can tell later that an event is owed. A closure cannot be written to disk, so the event has to become plain data.

So I'm changing the call to take a `ScanContext` plus a value holding now, key, expected stamp and an event template. The booking code fills in the counts itself. The ledger then stores that filled event along with the log's size and tail at booking time. Under the same lock, whoever books next, or a value report, checks whether the log already holds that event past that mark and appends it if not. Taking a context instead of a root and branch name also gives access to the branch's current commit. Each entry and each history record can then store a head, which later helps decide which baseline a branch continues from.

This test file has to follow the new call. `record` now builds a `ScanContext` from the temp root. It reads the log's length beforehand and, if the log grew, takes resolved, reintroduced and fixed from the last `ScanEvent`, with fixed defaulting to empty. This checks what actually reached the log, not what a callback was handed, which is better. When nothing is logged, as when the expected stamp has moved, the counts stay empty, as before. A context needs a branch commit, so tests that book now use a small `Repository` fixture that initialises a Git repository on "main". The damaged-file and unwritable-disk tests need it too, since they book.

`save_last_scan` now takes a whole `BranchBaselines` rather than one branch at a time. The eviction test builds the twelve `b` branches with their `updated` stamps plus "new" in one value and saves once. It still expects twelve entries afterwards, with "b03" gone: a tie at the oldest stamp breaks on the smaller name. I need to make sure eviction still runs at save with the new signature.

The format test has to pin the new fields down exactly. An entry's `head` and a history record's `head` go after the existing keys. The top-level `booking` object, with the event, `log_bytes` and `log_tail`, goes last. The JSON has to round-trip through `parse_last_scan`. Placing new keys after the known ones matches how the test already shows an unknown `detectors` key being skipped, so earlier readers keep working. The truncated-text and malformed-entry rejections still apply after the new fields.

The replay itself belongs in a separate booking test. It should cover a booking that was logged, one killed before the log, and each of those after compaction removed the log's first line; each must end with the event logged exactly once, whether a booking or a report settles it. It should also cover a booking older than the log's retention that was never written: it must not be appended, since compaction may have dropped it and there is no way to know. Settling twice must not append twice.